The emulated Windows platform can't be asked for a disk's drive geometry, so the capture code has no way to learn the logical sector size that raw disk and volume transfers must align to, whether 512 or 4096. Also, a volume that refuses to be locked can only be staged from test code, and it refuses forever. Users should be able to mark a volume as "in use" in the scenario description, optionally for a number of seconds, so retry and wait logic can be exercised realistically.

Today a lock request on a volume fails only when `refuse_lock` is set, and that flag comes from a programmatic `RefuseLock` call that picks between access denied and invalid function. Nothing in the scenario text can express it, and nothing lets the refusal end. I want the volume config to carry `in_use` and an optional `in_use_ms`. The first `kFsctlLockVolume` records `first_lock_ms` from `NowMs()`. Requests then fail with `kErrorAccessDenied` while `in_use_ms` is 0, or while less than that many milliseconds have passed since the first request. Starting the clock at the first request, not at platform start, means a scenario's "in use for 5 seconds" counts from when the tool first tries. `NowMs` follows the virtual clock unless the real one is on, so tests stay deterministic. The invalid-function variant goes away, so `RefuseLock` and its callers must be moved to the config form.

For the geometry ioctl, the answer that matters is `bytes_per_sector`. On a volume handle it should equal `SectorBytes`: the volume's own sector if configured, otherwise the disk's block length, with a floor of 512. On a disk handle it is the disk's `block_length`. These are the same units the handles' transfer alignment is checked against, so the reported value and the enforced one can't drift apart. Cylinder, track and sector counts are a conventional 255/63 fake, and cylinders is the claimed size divided by that, rounded down. Media type follows the disk's removable flag.

Tests should pin down several cases: a buffer under `DiskGeometry::kBytes` gets insufficient buffer; a volume with its own sector reports that size rather than the disk's block; and `in-use` with no seconds refuses indefinitely, while with seconds it succeeds once that time has passed on the virtual clock.